Mixing is the hot loop of playback, and it is still scalar: each run of samples between loop boundaries is mixed one sample at a time, and the final clip to 16-bit relies on the compiler vectorizing it. Where the processor has SSE2, mixing should process eight samples at a time and produce exactly the same output as today, including the loudest frames, every gain, ping-pong loops and short runs.

Today `SampleCursor` takes the nearest lower frame and multiplies it by the tick's gain, testing the loop boundary once per run. `Player::mixPiece` clips the summed buffer in blocks of eight and hopes the compiler turns that into vector code. I want explicit SSE2 in both places, behind `__SSE2__` with the scalar loops kept for other targets and for the leftover samples. For the output, `_mm_srai_epi32` by 8 followed by `_mm_packs_epi32` should clamp the same way `clip` does, if `clip` is a shift by 8 and a clamp to 16 bits; I still need to check that. For the run mixing I also need to update the header comment.

The risk is exactness. SSE2 has no 32-bit low multiply, so the product of a frame and the gain probably has to be built from 16-bit pieces, and an error would show up first at -32768 or 32767 times the largest gain a channel reaches, 1,020. A test should mix the same cursor at gain 1 and at 1,020 over frames at those extremes. It should go forwards and backwards through a ping-pong loop, at several frequencies, with every run length from 1 to 40 so that each remainder after eight is covered. Every sample must equal the gain-1 result times 1,020, and both cursors must end at the same position.